The benchmark's opening and commit reports are hard to trust and hard to act on. The floor shows only one median for the whole thing, so nobody can tell whether the screen copy, the window, or the paint is the cost. The "not in a step" line subtracts the sum of per-step medians from the median whole, which mixes different runs and can give misleading or even negative numbers. The sample counts are also small. I want the floor split into its parts, minima reported next to medians, a remainder that holds up per run, and a few more runs.

Right now floorOpenMs times one stretch: from before GetDC through UpdateWindow, covering BitBlt of the virtual screen into a compatible bitmap, CreateWindowExW plus ShowWindow of a topmost popup, and one synchronous paint. It returns a single double. measureOpening runs that seven times, alternating with a real capture, and prints the median floor and the ratio of capture-to-editor over floor. When the ratio looks bad there is no way to tell which part of the floor is heavy, and the floor is our yardstick for the capture steps. The steps already split out "screen copy" and the paints, so the floor should split the same way to allow side-by-side comparison.

My plan is to have floorOpenMs return a small struct holding whole, copy, window and paint. I take a fresh time point after each stage and keep the original start for the whole. copy covers GetDC through ReleaseDC. window covers create and show. paint is just UpdateWindow. The cleanup after that stays outside the timing, as it is now. The three parts won't add exactly to whole because each boundary costs a clock call, but that is negligible. measureOpening then gathers each part into its own vector and prints their medians, plus the minimum of the floor. The ratio line also gets a second figure, min open over min floor. Minima are less sensitive to background load, and that is useful when medians wobble.

The real bug is in printSteps. It takes the median whole and subtracts the sum of the per-step medians. A median of sums is not a sum of medians, so the remainder can come out negative or overstated. The correct remainder is per run: each run's whole minus that run's own steps, then take the median of those. I considered simply clamping at zero, but that hides the error rather than fixing it. So printSteps will take the vector of per-run wholes instead of one number. It computes the whole as their median for the share column, builds a per-run rest vector, and reports its median. The label changes to say "each run's whole minus its steps" so readers know what it means.

This requires runs and wholes to line up index for index. In measureOpening both vectors are pushed in the same loop iteration. In measureCommit there is a break when the editor or image is missing, and it sits before the step snapshot. I should still check that commits and steps are appended together in that loop, or a run could be mismatched. Both callers now pass opens and commits respectively in place of the scalar. Nothing else calls printSteps, as far as I know, but I'll check.

I'm raising iterations from 7 to 9 for opening and from 5 to 7 for commits. Odd counts keep the median a real sample, and more runs steady the per-run remainder. It costs a few extra seconds of bench time, which is acceptable.

To check the result, on a quiet machine the three floor parts should sum to roughly the floor whole. The "not in a step" value should never be meaningfully negative. Its value should stay close to the old figure when runs are consistent. The minima ratio should never be undefined, since the divisor is guarded with the same 1e-6 floor used elsewhere.